The hostile-input suite covers grading only, and only what reaches stderr. It should also cover the report mode and hostile pages. A huge zero-filled PNG or PDF and a truncated JPEG should be refused with a clear Finnish message and modest memory. Two pages on one scan should both grade. A forged page mark should be ignored. Escape characters inside a mark must never reach the terminal. A file name that is not UTF-8 should still give well-formed HTML and valid JSON. `--report -o` must refuse, before any grading, an output that would overwrite a scan, a device or its own JSON.

Today `runChild` sends the child's stdout to /dev/null, so the only text I can check is stderr. That is enough for refusals, which exit with 2. It is not enough for the cases I now want, where grading succeeds (exit 0) and what matters is the report on stdout. So I capture stdout into a file beside the err file. I apply the same cleanup to both texts: no-break space and narrow no-break space become plain spaces, because Finnish number formatting groups digits with them. In `hostileInputs`, a row with status 0 checks stdout and any other row checks stderr. Every row also asserts that no ESC character appears in either stream.

The new inputs need care in how they are built. A 20 GB file of zeros must not use 20 GB of disk, so I write a short prefix (nothing, or a `%PDF-1.4` header) and `truncate` the file up to 20 GB to get a sparse file. For the truncated JPEG I keep 60 % of a real scan's bytes and append an end-of-image marker, so it does not fail on a missing end. The two-pages case places the gradeable scan twice side by side and expects "Symboli 2:" in the output. For marks I use ZXing's writer to draw a QR code of a given payload below the scan, 12 pixels per module. One payload claims 600 × 1e49 dpi. Another carries ESC and BEL in its caption field. That one should print "Sivu: ]0;hei[2J" with the control bytes gone. The existing 120 MB peak ceiling applies to all of these. It is the real check that the zero files are refused from their headers rather than decoded.

For the non-UTF-8 file name I already run `--grade`. I add a `--report -o r.html --json` run on the same file, before the unlink. I parse the HTML with QXmlStreamReader to confirm it is well-formed, and parse the JSON to confirm the first page's source ends with "skannaus-\xE4.png". That pins the shown-name form: the report must spell the raw byte as a readable escape, not embed it. This probably depends on the ranking code passing sources and error messages through `shownFileName`.

The full-disk test gets pre-existing r.html and r.json containing "vanha", plus one more report run. It must exit 2 and leave both files untouched. Because those two files now exist, the directory listing in the svg line changes, and the added run's echo takes the expected line count from 4 to 5.

I also add a data-driven test of `-o` targets. The cases are a symlink to the scan, a path through a symlinked folder that resolves to the scan, a JSON sidecar that is a link to the scan, /dev/null, a JSON name equal to the report itself, an empty name and a missing folder. Each must exit 2 with the message given for its case. The scan's bytes must be identical afterwards. stderr must not contain "A)", which I take as the sign that grading output had started, so the refusal comes before any work. Checking every output up front beats discovering the problem after minutes of grading.

Under the ceiling and the new inputs, allocation failures have to surface rather than crash. That matters in the other files: null QImage copies and new images now throw `bad_alloc`, and thread creation failure falls back to the threads already running. I should still look at how the top level turns `bad_alloc` into a refusal message.